Confirming a firmware write while the AC motor page is in use has gaps. If the link closes before the bootloader step, the confirmed write silently disappears and the user is never told. A start pressed on the motor page after the confirmation can still reach the controller. A start that is sent but not yet echoed is not counted as a motor that may be running. While the write waits for the motor stop to be echoed, the handshake dialog gives no reason for the wait. The write must never restart a controller whose motor may be running, and every outcome should be visible to the user.

Today a bool, `m_writePending`, records that a firmware write was confirmed and has not reached the bootloader step. The link-closed handler checks it and calls `endWaitingWrite(QString())`. The empty reason means the end goes untold, so the user confirmed a write that never happens and sees nothing about it. `writeMayGo()` decides whether the motor lets the write proceed. It apparently considers only a motor that was started and runs on after "返回", not a start that went out and still waits for its echo.

A separate flag can drift from the queue that actually carries the work. So I drop it and derive the state from `m_cmdQueue`. A write is waiting exactly while one of its states is queued: IdentityPause or WriteStart, which only a confirmation queues, or BootWait, which state 7 or the second confirmation queues. That becomes `writeWaiting()`. `firmwareWriteOn()` widens it to also cover running BootWait, Ymodem or Abort. On link close I call `endWaitingWrite` with a bilingual text saying the link closed and the firmware was not written, and I update the comment on `writeFileEnded` to cover this case. A write already in the transfer still ends inside the firmware writer.

For the motor page, each tick, before `commandTick()` can write anything, I tell the AC motor debug object that a firmware write comes first whenever `firmwareWriteOn()`. That way a start pressed since the last tick is taken back before it leaves. I considered refusing starts in the page's own slots, but the tick is the single point where writes go out, and the back end already owns the write state. `writeMayGo()` splits into `motorLetsWriteGo(bool mayWait)` and `confirmWrite(readIdentity)`, so both confirmations share one path. A motor that may run (running, or its start unechoed) refuses the confirmation at once with the "电机可能仍在运行" warning. A stop still on its way to be echoed instead lets the write wait. `refusedWhileWriteOn()` probably guards other requests while a write is on; its callers still need a look.

A write held behind a stop echo can wait visibly long. `countWriteHeld()` runs at the end of each tick that reaches the state step, and counts ticks in `m_writeHeldTicks`. Once the count reaches `kWriteHeldShownTicks` (62, about one second), `wrFileWaitText` returns what the write waits for, and it is empty otherwise. `wrFileWaitChanged` notifies the handshake dialog. The count must reset when the hold ends, the write ends or the link closes, so the text does not linger. I also add `msgDiagPopup(text, informativeText)` for a message that must carry extra information, such as where a file is that no file manager shows.

The QML-facing fake back end has to mirror the new property and both signals so view tests keep binding. The class comment at the top needs updating: the write now ends told when the link closes, and a start pressed between confirmation and end is taken back.

The motor test should gain rows where the start is sent but not echoed. The controller fails to reply to writes, register 1002 holds 1, and the command state is CmdStartPending. For both confirmation styles, the confirmation must produce exactly one warning containing "电机可能仍在运行" and leave the queue empty. There must be no boot step within 400 ticks and no "WrflRqst". The warning count must still be one afterwards, proving nothing re-arms. After the stop is echoed, the next write must go. A further test should close the link with a waiting write and check that the end is reported with the link-closed text.